The OSC address field in the DMX input editor is squeezed into the width of three number boxes, which is often too narrow for a real address. In the control editor it should use the free space to the left of them too. In the background editor it should still line up with the colour boxes.

Right now `build` places `m_oscAddress` at `columns.first` with a span of 1 row and 3 columns, whatever the owner. That span matches the three red/green/blue boxes under it, so the address gets the same width as three small number fields. OSC addresses are usually longer than that. The layout struct already carries a `stretch` column and a `count`. When `stretch` sits before `first`, there is unused space to the left of the boxes that the address could fill.

So I branch on `columns.stretch < columns.first`. If it holds, the field starts at `stretch` and spans `count - stretch` columns, out to the end of the grid. Otherwise I keep the existing placement. That should keep the background editor aligned with its colour boxes, which I take to be the case where stretch isn't left of first. I still need to check how each owner fills in `columns`. It would be worth testing that in both editors the field's grid span matches these expectations and that the rows below still line up.